The test host's stdio loop and HTTP /invoke endpoint build their {"ok": value} / {"err": text} answers themselves, and the two paths serialize differently. One uses replacement of invalid UTF-8, the other uses a plain dump. The real shell's bridge writes these answers its own way, so what the test host returns can drift from what the shell produces, for example on odd strings or error texts. The test host should emit answers byte-for-byte as the shell's bridge writes them, so tests exercise the real wire format.

Right now `invoke` turns each `JsonResult` into a `qv::Json` object, {"ok": ...} or {"err": ...}, and hands that back as a Json value. `handle_request_text` does the same for bad requests, and so does the not-found path in `invoke`. The two callers then serialize it differently. `run_stdio` calls `dump(-1, ' ', false, error_handler_t::replace)`, while `serve_connection` calls a bare `dump()`. That bare call probably throws on invalid UTF-8 rather than replacing it. So the same answer can come out differently, or fail, depending on the transport. Neither path is guaranteed to match what the shell's bridge actually sends.

The fix is to stop building the envelope in this file and call the bridge's own routine for it. That routine is `qv::bootstrap::envelope` from lib/bootstrap.hpp, which takes a `JsonResult` and returns the finished string. `invoke` and `handle_request_text` then return `std::string`. `run_stdio` writes it straight to stdout, and `serve_connection` passes it straight into `respond`. I could instead keep Json here and just unify the dump arguments, but that still copies the bridge's formatting by hand and can drift again. Sharing the one function removes the duplication.

Error paths have to go through the same function. Otherwise their encoding could differ from the success path. The not-found and bad-request cases each create their error with `qv::fail(...)` and pass it to `envelope`. The promise in `invoke` now holds a `std::string`, and the callback sets it to `envelope(r)` directly. I should check that `envelope` accepts a `JsonResult` made from `qv::fail` without conversion trouble. I should also check how it treats invalid UTF-8, since the HTTP path's behavior now follows whatever it does.

Tests should pin down that stdio and HTTP return identical bytes for the same request. They should cover a success, an unknown command, and a malformed request. The answers should also equal what `envelope` produces for the equivalent `JsonResult`. Ideally a test also includes a string with non-UTF-8 content, to confirm the HTTP path no longer differs from stdio.